Several growth benchmarks each build the same generated repository content by hand. Each one writes its own loop for the report elements "R000000" onward, and often another for the group aliases. Each also repeats the choice between a kept server database and a file repository. The reports repository can only be had as a file, so benchmarks that want it on the server rebuild the name and description themselves. The goal is one place for this shared content and choice, so the benchmarks stay short and agree on names and JSON.

In this benchmark file a local Repository helper picks between KeptServerRepository with the reports description and the file-only ReportsRepository. SystemsRepository builds the BIG segment's report elements with its own loop, which gives the same comma-separated PxLSEReport entries that ReportsDescription builds inside the shared helpers. It then repeats the server-or-file ternary. The group and bundle benchmarks build the same elements, and the alias lists too, with their own loops. The report-list benchmark also rebuilds the "reports-N" name by hand for its server variant. All of these copies must stay in step with each other, or the same name could end up holding different content.

In the shared helpers I split ReportsDescription into ReportElements and ReportAliases, which return only the comma-joined fragments with no brackets. That lets each description wrap them in its own way. I add KeptRepository(name, json, server) for the ternary, and I give ReportsRepository a server flag so it covers both cases. One option is a single builder that takes systems and groups as parameters. I rejected it because the descriptions differ too much: hosts, option sets, groups and ispecs. Fragments compose better.

Here, the local Repository goes away and callers use vqgrowth::ReportsRepository(reports, server) directly. It still gives the name "reports-N" with the same description, so the server cache key stays the same. SystemsRepository uses ReportElements and KeptRepository. The bundle benchmark needs care. It used to interleave each report with its ispec. Now it starts from ReportElements and appends ", {ispec}" inside its loop. The ispecs therefore come after all the reports, not interleaved. Element order probably doesn't matter to the loader, but that needs a look. Despite the leading comma, members of zero would leave no stray comma, since the loop does not run then, though the benchmarks use positive counts anyway. The same holds for zero reports in ReportElements, which returns empty, and that is still valid.

Other changes: the header declarations, every caller of the old one-argument ReportsRepository (the report-list file benchmark passes false), and the groups and systems benchmarks that copied the ternary. To check, I would confirm the generated JSON for a small count matches the old output byte for byte where order is unchanged, and that the server and file runs of Expand, Find and FindNext still open and find the last report.